The journal module still builds and parses the job names handed to CUPS ("ordavel-journal 17 records 1-50 NAME"), even though batch printing now goes through a spooler-neutral path. The journal should only know about jobs and records, not one print system's naming scheme, so that printing and reconciliation are not tied to CUPS inside the journal code.

Right now the journal holds journalCupsJobName, which builds "ordavel-journal ID records FIRST-LAST" plus an optional name, and parseJournalCupsJobName, which reads that form back with sscanf. The parser rejects a missing prefix, an id of zero or less, a first record of zero or less, a last record below the first, and any character other than a space right after the range. The old printBatch used these through the journal entry to title each printer job. Printing is moving to a spooler abstraction and a print run, so the journal is the wrong place for a naming format that only matters to the spooler and to matching spooler jobs back to records.

I will take both functions, their CupsJobNameParts struct and the header declarations out of the journal and leave journalUserName and journalTemplateName as they are. Every remaining caller, probably in the job-matching and resume code, needs to be checked and pointed at wherever the spooler side now keeps this format, and I have to confirm nothing still calls the removed ones. The JournalCupsJobName test goes away here. Its checks still matter: the exact string format and each rejected form, including a trailing "x" and a reversed range, should be tested wherever the naming now lives.